Once a file has produced its limit of warnings, every further line with an unknown first item still has its full warning built (the message text and the nearest-keyword suggestion), only to be counted and thrown away. A file full of unknown items pays for messages nobody sees. Warnings past the limit should be counted cheaply, and the count must stay exactly the same as before.

Today Fase::sconosciuta calls parola_sconosciuta for every unknown first item, whatever the warning count. That call lowercases the item, builds the text naming the file kind, and for section headers runs forse_intendevi against the header list of the ambito. Past kAvvisiPerFile the message is only counted, so that work is wasted. I want a predicate beside it, parola_da_segnalare, that answers only whether a message would come out. For a non-header item the answer is simply "non-empty". For an item starting with '[' it must follow parola_sconosciuta's header rule: not an exact header of that source, and forse_intendevi finds something. I still need to check that rule against the existing header branch, because the two must not drift apart. I'll pull the choice of header list into intestazioni_di so both functions share it. I won't fold the predicate into an optional-returning call, because the point is to skip building the string.

In sconosciuta, once avvisi_ has reached the limit, I'll bump avvisi_ when the predicate says yes and return early. The test should pin the equivalence directly. For each of the three ambiti and a varied set of items, the predicate must equal parola_sconosciuta(...).has_value(). The set covers empty text, known and misspelled headers, headers of the other source, an odd unknown header, ordinary words, and non-ASCII bytes.